The log's locking and version checks follow symbolic links. A link placed at the log's path is taken to be the file it points to. The log is never opened through a link. So these checks should judge the entry at the path itself. That way they agree with how the log is actually opened and reported.

Today IsStillAt and VersionAt call stat() on the path, which follows links, while fstat() describes the opened descriptor. The header comment on LockAsFileAt even says "links followed". The log is opened without following links, and the new problem text reports a link at the path as something the monitor does not follow. With stat(), a link that points at the locked file passes as the same file. That contradicts the opening rule. I switch both to lstat(), so the device and inode compared are those of the entry itself. A link then never matches an open regular file, and its version is the link's own. The comments in the header must say so, both on VersionAt and on LockAsFileAt.

Edge cases: a dangling link now yields a version instead of nullopt. A link to the log now makes LockAsFileAt return Replaced until the deadline passes. A test should lock a file, put a symlink to it at the path, and check that the result is not Locked. It should also check that VersionAt differs between the link and its target.